When a report grid takes in a very large capture, around a million rows, its per-record stores grow by reallocating and copying everything already held. That wastes time and briefly doubles the memory in use while rows are arriving. Per-record storage should grow without moving what it already holds, and it should behave as it does today in every other respect.

Right now the report keeps m_records, m_images (indexed by record * m_imageSlots + slot) and m_tooltips in plain std::vectors. The structure view does the same with m_recordNames. All of these grow with every record. Once a vector outgrows its capacity it allocates a larger buffer and copies every Record or byte across. With a million rows those copies stall ingestion, and old and new buffers are alive at the same moment. Reserving ahead of time doesn't help, because the final count isn't known. A deque would avoid the moves, but its block size can't be chosen. So I'm introducing ChunkedVector in kit/chunkedvector.h. It stores elements in fixed power-of-two blocks, and its interface covers what these members use: push_back, resize with a fill value, clear, operator[], back, empty, size and iterators. Existing elements stay where they are as it grows.

The remaining changes are the include and the member declarations. Call sites that rely on contiguous storage, such as data() or pointer arithmetic, probably don't exist, but I still need to check them. The edge cases are resizes that land exactly on a block boundary and those that cross one, shrinking inside a block and then growing again, and appending after clear. The test compares the new container step by step against a std::vector, using a small block size so boundaries get crossed often. It also checks that the address of element 0 doesn't change as the container grows.